The FreeDB query dialog and the FreeDB server-list dialog each carry their own copy of the same machinery. That copy builds the list, status line and OK/Cancel buttons, starts the network command once the window is shown, greys out the list and OK while it runs, and lets Cancel stop a running command before closing. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want both dialogs to share one implementation of it. The query dialog must look and behave exactly as it does today.

Today CFreeDBQueryDlg derives straight from QDialog and does everything itself. The constructor tags the dialog and its controls and builds a QTreeWidget with the column headers. It adds the FreeDB link, a status QLabel, the OK/Cancel button box and a caption label reading "FreeDB Query Results:", then resizes to 620 by 300. showEvent guards with m_queryStarted and queues runQuery through a zero-delay timer. setBusy flips m_busy, disables the list and OK, and writes the kAskingStringId text with the server name. reject, while busy, sets m_cancelRequested, cancels the client and leaves the dialog open. The CFreeDBServersDlg header declares the same set of members: m_lookup, m_list, m_status, m_ok, a started flag, m_busy, m_cancelRequested, a reject override and a showEvent. So it is almost certainly the same code under another name.

The fix is a common base, CFreeDBListDlg, that owns the lookup object, the list, status label, buttons, the once-only start on show, the busy state and the cancelling reject. Each subclass implements startCommand and its own accept. The base needs a little configuration, so I pass a Look value. It carries the dialog id, the list and status control ids, the headers, the caption text, the width, and whether the link comes first, which is true for the query dialog. I considered template-method hooks for each control, or leaving layout to the subclasses. A plain description struct keeps the subclass constructors to one line and keeps control ids where tests already expect them. queryLook() is a free function, not a member, so it can be called before the base constructor runs.

In the query dialog, runQuery becomes startCommand. setBusy becomes setQueryBusy, which forwards to the base setBusy with the server name, because the base cannot know which name to show. m_cancelRequested reads become cancelRequested() and m_busy becomes busy(). The current-item-and-isSelected test in accept becomes selectedRow(), which must keep returning -1 when nothing is selected so message 148 still appears. m_lookup now lives in the base, so it has to be protected there; the query code still dereferences it for query, read, cancelled, serverName and client().setEmail.

Some edge cases need care. After a cancelled command the dialog calls QDialog::reject() directly, skipping the busy-guarded reject, and that has to stay: by then busy is false, but the explicit call keeps intent clear. The base reject must still hold the dialog open while busy and cancel the client, or Cancel during a query would close the window with a background call still referencing members. The old constructor left-aligned the first header, centred columns one to three and sized columns to their headers. I need to check that the base does the same. Otherwise the server list either gains that alignment or the query list loses it. The height of 300 and the asking-string id should also move into the base unchanged.

The servers dialog needs the same treatment: its own Look, startCommand in place of runList, and its accept using selectedRow. Its header's includes shrink to match. The recorder progress dialogs are getting a similar shared base in parallel, but that work is independent.

Tests should pin down several things. The command starts exactly once after the first show, not on later shows. While busy, the list and OK are disabled and the status shows the asking text with the server name. Cancel while busy does not close the dialog until the command returns, after which it rejects. OK with no selection raises message 148. Object tags for the dialog id, kList, kStatus and buttons 1 and 2 stay as before.